The read and write commands accept three file types that still do nothing useful. Reading a Rok (六角大王 shape data) file, writing a DXF file, and writing a WRL (VRML) file all fall through to the "not built" path. Users who want to bring shapes in from that modeller, or hand the model to CAD or VRML tools, have no way to do it. Each of these should work through the normal read and write commands. A Rok file that turns out to be faulty should leave the model as it was. A DXF or VRML export that goes wrong should report the problem and produce no file.

Right now the reader table in this file maps FileType::Rok to notBuilt. The writer table maps FileType::Dxf and FileType::Wrl to writeNotBuilt. Those are the dispatch entries the read and write commands go through, so the write status messages for the DXF and WRL types already exist but no work happens. The underlying work sits in two modules I'm pulling in here: a Rok reader behind readRok, and exporters behind writeDxf and writeVrml. This file only needs to wire them into the same pattern the other types use.

For Rok I'll add a reader in the style of readMapping and readImages. It opens the file as text through openText, prints its 呼出します status line, and then calls readRok on j.in and the file. The main question is partial loads. A Rok reader probably appends shapes and axes as it parses, so a fault halfway through would leave half a model behind. The other readers already use LoadGuard for this, so I'll take one on j.db and call rollback() whenever the result is not kOk. I could make the reader validate everything before storing anything, the way the grid reader does with its two passes, but that would copy work that LoadGuard already does for free.

For the writers, the write status text is already in kWriters, so I only replace the function pointers. The DXF writer needs a layer name. The file's base name from splitPath(j.name).base is the obvious choice and needs nothing new from the user. VRML takes j.db.vrmlScale, plus the mapping switch as j.db.vrmlMode != 0; the benchmark drives that switch with set.vrml.map ON/OFF. Each exporter reports its own errors through j.in.msg when it cannot expand or place a shape. In that case I return kFail, which should make the caller drop the file; that is worth confirming in the write path. If the exporter succeeds but the stream failed, I go to textFailed(j), the same way the other text writers handle it.

Other parts of the change need care. The grid reader's private Fields class moves out into a shared text-fields header, so the Rok reader can probably reuse the same whitespace tokenising and short/float parsing. The exporters expand boxes behind the model, so they need spare axis and shape room beyond the live records. The benchmark settings add that headroom, and I should check that a nearly full model gives a clean reported error and not a corrupt record.

Tests should cover four things. First, a Rok file that fails partway leaves the axis and shape counts unchanged. Second, a valid Rok file loads. Third, a DXF export uses the file's base name as its layer. Fourth, VRML output differs between map ON and OFF and respects the scale. I also want a check that an exporter failure produces an error and not a silent success.